The corpus test only covers the interactive program, so the new toneprint-batch program is never run on the malformed and odd recordings. We want it checked the same way. It must read every file without harm. Its classic report must match the interactive report wherever that one exists, so the two programs cannot drift apart.

Today the OpensReadsAndAnalysesAsItsLayoutSays case reads each corpus file. When the interactive program accepts the file, it checks the written report against the expected one. At the end it confirms the recording's bytes are unchanged. Nothing runs the batch binary on these files. I'll run TONEPRINT_BATCH_BINARY with "-f classic" and the path, in a TempDir, with empty input. When the file was accepted and the sample rate is nonzero, the batch console output should equal the interactive report exactly. Batch probably refuses a rate of 0, since no tone has a time at that rate.

Every other case needs a looser check. Batch either exits with status 0 or prints a diagnostic that begins with "toneprint-batch: " followed by the path. I compare only that prefix, because the reason text can vary. A check on status alone would let a crash or an unattributed message pass. The final check that the file is unchanged now covers both programs.